The emulated power guard in the emulator runner both simulates scenario power behaviour and writes trace records. Mixing the two makes it hard to reuse tracing for other power guard implementations. Power tracing should be separable from the scenario-driven emulation, with the same trace output as today.

Right now RunEmulatedIn builds an EmulatedPowerGuard from scenario.power and the TraceWriter, so that one class both answers power queries from the scenario and records trace entries. Images already use a different pattern: DiskFirmwareImageFile does the real work and TracingFirmwareImageFile wraps it and writes the trace. I want power to follow the same decorator shape. EmulatedPowerGuard should take only the scenario's power settings, and a new TracingPowerGuard in trace/tracing_power_guard.h should wrap any power guard and trace its calls. This keeps the emulator free of trace concerns, and a real hardware guard could be traced later without changes.

The local name `power` should still refer to the guard that gets passed on, now the tracing wrapper, so later uses in this function probably need no edits. That still needs a check. EmulatedPowerGuard's constructor and its trace calls have to move into the wrapper. A test should confirm that the wrapper forwards every call, returns the inner guard's results unchanged, and writes the same trace records the combined class wrote before.